Several source and test files have drifted from the project's formatting rules: constructor initializer lists, wrapped calls, short lambdas, include order and brace-init spacing no longer match the configured style. Bring them back in line so formatting checks pass and real changes stay readable in review, with no behaviour change.

The network transfer code works, but its layout disagrees with the formatter. The NetworkTransfer constructor puts its QObject(parent) initializer on the same line as the signature, where the style wants it on its own line. The decodeBody call in finish is wrapped even though it fits on one line. The single-statement lambda in deliver's QTimer::singleShot spans three lines. Running the formatter over the file, and not hand-editing it, keeps everything consistent with the configured column limit and the rules for short lambdas. Every edit is whitespace or line breaking only, so the redirect policy, the TooLarge check against m_maximumSize, and the context-bound zero-time delivery all stay exactly as they are.

The same pass has to cover the test files. That means sorting the platform/codepage.h include, putting a space in Entries {}, joining template <> onto its declaration, and rejoining or re-splitting long QTest::newRow chains. No new test is needed. The existing transfer, link and shortcut tests should pass unchanged, and a formatting check over the tree should come back clean.